The ticket checker has no way to record which lines I actually bought for a given draw. I can paste, import and check lines, but nothing reaches "我的账本", so the ledger can't work out what I spent and won. I want to pick the issue I bought for and record either the selected lines or, with nothing selected, all of them. The ledger view that is open should then know the record changed.

Right now TicketWindow holds its lines in lines_ and can check them against a chosen draw. It has no tie to the ledger, though. The ledger file probably sits next to the tickets file, so the window can work it out from path_ with LedgerPathBeside, and I'll expose that as LedgerPath(). I'll add a PurchaseIssueBox for choosing the purchase issue and a "记入账本" button to the edit row. The wheel window is getting the same pair. SetDraws has to feed draws_ into the new box so it offers real issues. I'm not adding another QComboBox here, because the purchase box is shared and presumably knows how to offer upcoming issues. The actual write goes through RecordLinesBought, so the dialog and error handling stay in one place for both windows.

RecordClicked collects the selected row indexes. It ignores any index at or past lines_.size() and falls back to every line when nothing is selected. Since the ledger is not shown in this window, the window takes a callback through SetLedgerChanged. It calls that callback only when the record succeeds, and only if the callback is set. A test should check three things: recording with no selection takes all lines, a partial selection takes only those rows, and the callback fires only after a successful write. Separately, the layout now sits inside ScrollingBody so the window scrolls on small screens.